The simulated process manager diverges from the real server in several places clients can see. When a process is started, the start mode and parameter text are read and thrown away, so the run-time record can never say how the process was last started or with which parameters. Stopping a process that is not running always answers with one generic error, whatever the process's state. Node proxy processes, whose class is named like the domain, are handled like ordinary processes by a request that should refuse them. Clients need the same codes and reported data as against the real server.

In the start-process handler, the start mode and the 511-character parameter text are read off the request and discarded. The run-time record fills only the configuration, the state in values1[0], the time and the process ID, so values1[1] and text512 stay empty. The stop handler has one rejection besides a missing process: if the process is not active it fails with 2015, "not running". The request near the top that looks a process up and then gathers configurations checks only that the process exists and is not active (2013). It does not notice that the process belongs to the node proxy class.

For the start request I keep the parameters without running them. I store on the process object a mode: 1 when the request's mode is 3 (parameters given), 2 when it is 2 (the configuration's), and 0 otherwise. I store the parameter text only for mode 3, so a later start without given parameters clears what an earlier one left. The run-time record then reports paramMode in values1[1] and params in text512, with defaults of 0 and empty for processes never started this way. I store this just before startProc, after every check passes, so a rejected start leaves the last values alone. The process is probably looked up earlier in this handler, so the pointer from find should be non-null. I will confirm that rather than assume it.

For stop I read the raw state and fail with 2029 on APM_PROC_UNKNOWN and with 2014 through procFail on APM_PROC_STOPPING. Any other inactive state gets 2019 instead of 2015. The unknown and stopping checks come before the active() test. That way the more specific answer wins whether or not active() counts those states as active. A failed process, which the new failproc control command can now produce, falls into the 2019 case.

In the lookup request, the node proxy check uses the class name compared with model.domain and returns 2055, "is a node proxy". It comes before the active check, because a node proxy is probably always running and would otherwise get the misleading 2013. Tests should cover these cases. Starts with modes 3, 2 and another value should give values1[1] of 1, 2 and 0, with text512 holding the parameters only in the first case. Stopping should give 2029, 2014 and 2019 for the unknown, stopping and stopped or failed states. The lookup request on a node proxy should give 2055.